The money and quantity fuzz checks still step around two known faults when LUMIVO_FUZZ_SKIP_PENDING is set: half-cent amounts at 1e15 and above, and quantities near the top of the 64-bit range. Those faults are now fixed, so the checks should cover every amount and quantity again, and a relapse should be caught.

Right now checkMoney returns early for any amount whose magnitude is at or above kPendingHalves (1e15) when skipPending() is on. It does this because halves of a cent there were rounded to even. checkQuantity does the same from kPendingQuantity (9.2e18), because truncating such a quantity left the 64-bit range. With the fixes in, these exemptions only hide coverage. The helper's comment says a target drops its entry once the fix is in, so I take out both constants and both early returns rather than narrowing them.

The remaining guards stay as they are: checkMoney still skips non-finite amounts and those at or above kPlainDigitsLimit, and beyond the 64-bit range checkQuantity still asks only for the sign. The other targets are dropping their pending skips too, and skipPending() itself goes, so nothing here may still call it. I still need to confirm the fixed formatting matches referenceGrouped for halves near 1e15, and that large quantities keep their sign.